The clipboard actions that copy a track's file name, tag info, title, artist and album do nothing yet. Track information texts should come from real container tags, such as Vorbis comments and FLAC, so these actions and the displays show them. Tests need tagged audio to check this.

This file builds test media from GStreamer pipelines. Each Media value maps to a file name and a pipeline that writes to "%1". Nothing here yet produces audio that carries metadata, so there is nothing to check tag reading against. The track tag source now reads container tags, and the clipboard tag actions are leaving the awaited table, so tests need files whose tags are known. I will add a TaggedOgg and a TaggedFlac medium. Both run the existing Tone through one shared taginject string, so the two formats carry identical title, artist, album, track number, genre and date.

The title and artist are non-ASCII Japanese text, which exercises UTF-8 handling. The track number is typed as uint and the date as GstDateTime, so the encoders see proper types and not strings. The nested escaping of the quotes inside taginject's tags property is fiddly and needs care. Tests should check that each field comes back exactly, the year included, from both files.